When a language's syntax definitions are read again while files using that language are open, the per-line state those files already hold can still name a long string, comment or raw-string rule by its old number. If the reloaded language has fewer long rules, the highlighter and the line-state code follow that stale number past the end of the language's rules and misbehave. A rule number the language no longer has should simply count as "not inside a long construct". Lines should recolour sensibly rather than break.

Each line's second flag word packs a long-construct mode, a rule number and a delimiter index. `long_state` decodes them: if the mode says the line starts (or ends) inside a long construct, it returns either `HEREDOC_RULE` or the stored rule minus one, which callers then use to index the language's long rules. Nothing checks that number against the rules the language actually has now. After `reload_language` resets `*l->rules`, the longs vector can be shorter, or different, while open documents keep their old line flags. The stored rule then points outside the vector.

The simplest guard sits where the bits are decoded. I'm passing the `SyntaxRules` into `long_state` and returning the empty state when the rule is not the heredoc marker and is either 0 or greater than `r.longs.size()`. Then `line_state_after` and `colour_line`, which both already have `r`, treat the line as starting outside any long construct. Their normal scanning re-derives the real state, which I expect then flows to following lines. Bounds-checking at each use site would repeat the check and be easy to miss somewhere. A rule number that is still in range but now means a different rule is only a colouring glitch until the lines are re-scanned, so I accept that.

Heredocs and raw strings index `rules->delimiters` by the stored delimiter number, so the reload keeps the old delimiters vector across the reset rather than clearing it. Otherwise that index could also fall out of range. A test should load a language with several long rules, mark lines as spanning the highest one, reload with fewer rules, and check that colouring and line-state computation run without fault and treat those lines as plain.